When the restore action refuses some files, the problem message ends with a hard-coded English line, "And N more.", that cannot be translated and ignores plural rules. The user-facing text around filing and restoring should be translatable, with correct singular and plural forms in every language.

In restoreActionJob, when files are refused, I list up to three refusals by display name and message. If there are more, I append QStringLiteral("And %1 more.") with the overflow count. That text never reaches a translator. It also reads wrong in languages whose plural forms depend on the number, and even English "1 more" only works because the noun is left out. The filing report builds the same line in reportText, and I want both to share one translatable source string in the "Workspace" context. That way translators see it once.

I'll switch to QCoreApplication::translate with the %n plural form and pass the count as an int. I compute the overflow as static_cast<int>(refusals.size()) - 3 and only append the line when it is positive. That keeps the old condition, which was more than three refusals. It also avoids giving translate an unsigned value. A test should check that exactly three refusals produce no "more" line, and that four produce "And 1 more.".